Band-list settings writes fail without anyone noticing. When the settings file cannot be written, whether it is read-only, the disk is full, or the file is too large to rewrite, choosing or appending a band looks as if it worked. A failed append can also leave "listcount" pointing at a band entry that was never stored. The settings file should report each failed write. Appending a band should say when it did not succeed and should never leave the list inconsistent. Choosing a band should still count as a change even if it could not be saved.

Today `select` and `selectOrAppend` take a const `SettingsFile` and ignore the result of every `WriteIni`. When an existing band matches, `selectOrAppend` writes "listlast" and returns the index. Otherwise it writes the new band key, then "listcount", then "listlast", and returns the new index however those writes went. `load` falls back to two hard-coded band strings and a literal selected index of 1. Those values duplicate the default band table that the defaults writer also needs.

`SettingsFile::WriteIni` is gaining a failure path that stores the last error and calls a failure handler, so it becomes non-const. That means every caller here takes a mutable reference, and so do `READ_INIFILES` and `Read_Files`. Since the settings file now reports the reason itself, I only need to carry success back as a return value, not a message. In `selectOrAppend` I chain the three writes with short-circuit `&&`, entry first. If the band key cannot be stored, "listcount" is never raised to name it. Any failure returns -1, which is what callers already treat as "count unreadable". A failed "listlast" write on an existing match also returns -1. `select` is different: the user's choice did change, so it still returns true, and I discard the write result on purpose with a comment.

Tests should pin these behaviours:
- When the file cannot be rewritten, `selectOrAppend` returns -1 and "listcount" stays at its old value.
- `select` still reports a change when its write fails.
- The existing tests should assert that their setup writes succeed.